Reading a large file line by line costs more than it should. Every block read first grows the buffer by zero-filling bytes that the read then overwrites, and every finished block is scanned a second time just to count its line ends. Big files should load faster, with the same lines and line numbers.

Today `buffer_` is a `std::string`. `ReadMore` resizes it by `block_size_` before each `read`, which zero-fills bytes that are about to be overwritten, then shrinks it back to what arrived. `NextBlock` runs `CountLineEnds` over the finished block, although the splitter has just walked those same lines, and then `erase`s the consumed part. I will hold the bytes in a `TLargeVector<char>`, probably from ValueStrings.h, whose size is only the room. A separate `size_` counts the bytes held, so no zero-filling happens first. `std::string` cannot grow without initializing, so reserving alone would not help.

When the room left is under `block_size_`, I allocate a new buffer of at least double the old size, copy only the held bytes, and swap it in. After a block, a `memmove` keeps the final line feed as the overlap. The line count comes from `splitter_.Passed()`. A small `Buffer()` view gives the `rfind` calls a `string_view` of the held bytes. A failed `read` leaves `size_` untouched, so nothing needs restoring. The end-of-file checks now compare against `size_`. Tests should pin down line numbers across many blocks, a CR LF pair split across a block boundary, and a last line with no line feed.